Docking the main window misbehaves when there is more than one monitor, or when the primary monitor does not sit at the desktop's origin. A window in the middle of such a screen can be tucked away as if it touched an edge. A window on a second screen tucks at the wrong top, or is pulled back toward the first screen. Its right edge is also judged by the primary screen's width. The window should dock at the top, left and right edges of whichever screen holds it, and stay put in that screen's middle. One screen at the origin must behave exactly as it does today.

Today the docking decision, DecideDockMove, takes the pointer and window rectangle in desktop pixels, the window's form position in twips, and a single screen width in twips. Every comparison is against the desktop origin and that width, and the result is a new top or left edge in twips. On one screen at the origin that is correct. With the primary screen placed to the right of the origin, or a second screen below the desktop's top, the same numbers mean something else. A window at x 2500 on a screen that starts at 1920 looks far beyond the right edge of a 1920-wide screen. A window near the top of a screen that starts at y 200 is measured against y 0.

The root cause is that the decision has no idea which screen it is on. I don't want to rework DecideDockMove itself. It is stateless and already pinned by its own decide tests, and its twips-based contract is what those tests check. Instead I'll add a wrapper, DecideDockStep, that takes a PixelScreen giving left, top, width and height in desktop pixels. It moves the pointer and window into that screen's local coordinates and builds the FormTwips from the local rectangle using a twips-per-pixel factor. It then calls DecideDockMove with WindowState::Normal and the screen's own width in twips. The twips result goes back to pixels with std::lround, and the screen's top or left origin is added, depending on whether the kind is SetTop or SetLeft. The result is a DockStep in desktop pixels, so the caller doesn't have to redo unit conversion. With a zero origin and the primary width, this reduces to the old call, which keeps the single-screen behaviour unchanged.

The edge cases are mostly about signs and rounding. Tucked positions are negative: 40 − 268×15 twips is −265.33 pixels, which must round to −265. On a screen whose top is 200, that becomes −65. lround handles negatives symmetrically, so that is fine. The pointer is translated with the same origin, so a pointer on the second screen just past its left edge reveals a window sliver there and does not pull it toward the first screen. A None decision returns a default DockStep, so equality comparisons work.

The state is always Normal here, so minimised and maximised windows still have to be filtered before this is called. The caller that runs the docking decision twice a second still needs a look. It has to find the screen holding the window and pass that screen's geometry and the real twips-per-pixel factor. I'll also reword the header comment so it no longer names Timer3_Timer and describes the decision by what it does.

For the header I need PixelScreen and DockStep. DockStep gets a defaulted operator== so QCOMPARE can use it. In the test, both types and the test's Frame helper need Q_DECLARE_METATYPE to work as data columns. A toString for DockStep lets failures print readably; it can reuse DockMove's formatter by converting pixels to float.

The new data-driven test, onItsOwnScreen, should pin down several cases. On one screen at the origin, a window at the top tucks and one in the middle stays. For a primary right of the origin, the middle stays put and both the left and right edges dock in desktop coordinates. For a second screen below the desktop's top, the window tucks at that screen's own top, is revealed at its left edge rather than the first screen's, and docks right against its own width rather than the primary's.